A data set sometimes needs to read a blob for itself, and in that case there is no field to attach. Blob streams cannot be built without a field today. Streams should accept a missing field for these internal reads. Field-backed streams must keep storing their contents into the field as they do now.

Right now TBlobStream holds a TField& and Field() hands it back by reference. Every stream therefore has to name a real field. That does not fit a data set reading blob contents for itself, where no field is involved. Making up a dummy field would be misleading. So I want the base class to take and store a TField* and to document that the pointer may be null. Field() will return the pointer.

TFieldBlobStream always has a real field. Its constructor passes &field, and Store() calls through Field()->. The BTRV stream, its constructor and MakeBtrvStream take a TField* as well. TBTRVStream::Store() must not dereference null, so it throws its existing exception when Field() is null and otherwise passes *Field() to SetFieldData. Other subclasses and callers that use Field() probably need the same look. Tests should check that a null-field stream still reads, that storing it raises rather than crashing, and that field-backed streams still write their value.